The command line can add and list application records, but it cannot show what those records add up to. To see the nutrient statement of a farm year, you have to open the records window. I want a `bilanz --betrieb NR --jahr JAHR` command that prints the statement figures as `Name;Wert` lines. With `--nitratgebiet` it should print the nitrate-area page, which exists only from Düngejahr 2021 on. Bad calls, unknown years, and farms whose areas are not filled in must fail with clear exit codes and messages, so scripts and the reporting export can rely on it.

The existing CLI test file covers adding and listing records and refusing bad input, checking exit code 2 for wrong arguments. There is nothing yet for the balance command. The computation behind it should match what the records window shows. The test therefore needs a small farm whose figures I can work out by hand.

I set up farm 2 in a fresh database. It has 5 ha of total area and 5 ha counted against the 170 kg limit in 2023. It has two parcels: parcel 1 with 2 ha and BewirtschaftungsAuflagen 1, and parcel 2 with 3 ha and BewirtschaftungsAuflagen 2, which marks it as nitrate area. Both grow Winterweizen, with requirements of 200 and 150 kg/ha. The whole-farm requirement is then 2·200 + 3·150 = 850 and the nitrate-area requirement is 450. The expected NBedarfRot of 360 is 80 % of 450, which is presumably the reduced requirement for red areas. There is one cattle slurry with taVerfNr 1, so it counts as animal manure, with NT 5 and P 1. Applying 20 units on each parcel gives 100 kg N/ha and 20 kg P/ha. That comes to NTierDung 500 and PTierDung 100 over 5 ha, and NTierDung 300 over the 3 ha of nitrate area. NSumme_ha is 100 in both scopes.

I create the records through ApplicationRecords::AddRecord instead of inserting rows by hand. That way the area and nutrient columns are filled exactly as the real entry path fills them. The statement probably reads them through a derived view joining records to parcel areas, and hand-written rows could drift from that. This is why the test file needs to include ApplicationRecords.h. Once the data is in place, I close the connection and copy the database into a temporary directory as Nivaro2021.mdb, because the cli helper opens that directory like the real program would.

For the output, I check the header line `Name;Wert` and the Duengejahr line. I also check a handful of figures as whole lines, so a change in number formatting shows up. The whole-farm page must not contain NBedarfRot, because that figure belongs only to the nitrate-area page. I don't pin the creation date line, since it depends on stored data and today's date.

The command takes `--nitratgebiet` as a bare flag anywhere among the arguments. I insert it right after the command word to make sure it is stripped before the name/value pairs are parsed. If it were parsed as a pair, it would swallow `--betrieb` as its value.

The error paths need pinning too. A nitrate-area request for 2020 returns 2, since that page only exists from 2021. A year with zero areas (2024) returns 1, and stderr carries "Bitte Betriebsflächen vollständig eingeben", the same guidance the window gives. A year the farm does not have at all (2019) returns 2. The test does not cover an unknown farm or an unreadable database, and those paths still need a look in the command itself.